At start-up the main window fills the sender list, the recipient chooser and mass list, and the model categories. This happens inside a generic sequence driven by callbacks. When one of these lists cannot be read, the others should still be filled and the window should still open in individual mode with its text area editable. Today that is hard to see or guarantee. The sender and recipient forms are also two hand-written copies of the same panel, and the code refers to steps and list columns by bare numbers. Start-up should be robust and explicit, and the two forms should share one implementation.

Today `chargement` builds an `mdGeneral::EtapesDemarrage` full of lambdas: placing panels, resetting the step, the four fills, individual mode and the text option. It then hands them all to `mdGeneral::Demarrer`. Whether a throwing fill stops the later ones depends on how `Demarrer` walks that table, which is far from this window. The recipient step also needs a small dance with a `std::optional<LignesDestinataires>`, so that the chooser and the mass list share one reading of the table. The header already declares `RemplirDestinataires` as doing both from one reading, so that dance can go.

I want `Demarrer` to handle only what belongs to it, probably the registry and the database. The window then runs its own steps in plain order. I place the panels and show them, then run each fill in its own try block: `RemplirComboExpediteurs`, `RemplirDestinataires`, `RemplirCategories`. A list that cannot be read stays empty and the rest carry on. I catch `std::exception` rather than only `ErreurBase`, so an unexpected failure in one fill cannot stop the window from opening. That relies on `ErreurBase` probably deriving from `std::exception`, which I still need to confirm. After the fills come `optDiffusion_Click(0)` and the context-menu, read-only and spelling setup of `m_txtText`. The explicit `m_etapes.setEtapeCourante(0)` call goes away, so I need to check that the step object already starts at step zero. The header comment on `demarrage()` now says "fills" instead of "four fills", and `Demarrer`'s signature has to change in mdGeneral too.

There is one subtlety. When the database did not open, the connection should try again later. If I scheduled that retry before the fills, each fill would wait again on a locked file. So `cnLettre().prevoirNouvelEssai()` goes after the fills, and only when `m_demarrage.baseOuverte` is false. `m_messageBaseAAfficher` is still computed from `MessageDemarrage` afterwards.

The second need is the duplicated person forms. Each form has its own chooser, search box, add/modify/delete buttons and wiring, and each field is read by hand in `saisieLettre`, `mailDestinataire` and the unsaved-form check. I move them into a shared panel object that exposes its chooser, search box and three buttons. `connecter` then wires both panels through one `lierChoix` helper. A label picked in the search box is first set on the chooser and then displayed through the same `AfficherExpediteur`/`AfficherDestinataire` path as a chooser pick, replacing the separate `choisir…Trouve` functions. `saisieLettre` and `mailDestinataire` read from `ficheExpediteurSaisie`/`ficheDestinataireSaisie`. `bNouvelExpediteur` and `bNouveauDestinataire` stop being inline member reads, since that state presumably moves into the panels.

While I am here I replace the bare numbers with names. Columns 2 and 3 become `kLienModele` and `kLienFiche`, typed as a `ColonneModele`. Column 0 of each list becomes `kIdDestinataire` or `kIdModele`. Step 4 becomes `AnimationEtapes::Traitement`. I split the step switch out of `cmdMenu_Click` into `changerEtape`, so other code can move between steps without the pre-composition check. Positions use `pixelsEcran`, and the lone-recipient label becomes a single member, `m_lblDestUnique0`.

Tests should check the following:
- A throwing fill, whether senders or categories, leaves the other lists filled, and the window still ends in individual mode with an editable text area.
- The retry is requested only when the database is closed, and only after all fills.
- Picking a search result selects that label in the chooser and shows its record.
- The model buttons open and enable on the right columns.
- Choosing the processing step still refuses to move when composition fails.